With the idle shutdown on (ShutDownOnTimeOut with a TimeOut), the program can close while a long request is still running, because the idle time is counted from when a request arrives and not from when it finishes. A request that outlasts the time-out should be answered in full, and the program should close one time-out after the last request has ended.

Today the ShutdownTimer callback calls Close() as soon as it fires. RestartIdleCountdown only restarts the timer when it is called, which probably happens as a request comes in. So a request that takes longer than TimeOut, such as a 4-second PHP script against a 1500 ms time-out, gets the program closing under it. Making the time-out longer does not help. What I want instead is to count the requests that are running and keep the idle close from firing while any are in flight. I'll add RequestStarted and RequestEnded overrides. The start raises an atomic counter on the request's thread. The end lowers it in a job posted to the GUI thread and restarts the countdown in that same job. That way the timer cannot fire between the counter going to zero and the restart. The dispatcher side that calls these hooks still needs a look.

The delayed close from the shutdown URL goes through ScheduleClose. It must not wait for requests, so I'll set a closeScheduled_ flag there, and the timer callback will skip its check when the flag is set. The test runs a slow php-cgi request, when php-cgi is installed. It checks that the body comes back complete and that the program is still running after the answer. It also checks that the program exits, and that the exit comes more than a second after the answer.